Pasting a formula down a column always makes copies share one formula text. The existing shortcut that turns off held-once formulas for filled columns does not affect pastes. Turning it off should also give every pasted copy its own text, so pastes agree with fills and people comparing against Excel can switch the sharing off everywhere.

Today PasteBlock builds a CopiedFormulas over CopiesCover(block, target) and charges its bytes. In Plan, a formula's copies may hold one text whenever it has no fileAttributes, holding * copiesDown is above one, and the last copy stays within covered_.bottom. Nothing there consults Shortcuts::filledColumnsHeldOnce, so the setting only reaches Range.Formula fills and cells written under a formula. I'll give the CopiedFormulas constructor a holdOnce argument, store it as holdOnce_, and fold it into mayHold. That way the off case falls onto the existing own-text path, and bytes() should then count a text per copy. It stays correct that the account is charged the same way as before. Reading the shortcut inside CopiedFormulas would tie it to the workbook. Passing it down keeps the class free of that.

PasteBlock gains the parameter too, and its header comment should point to CopiedFormulas. Both WorkbookModel::Paste and InsertCells pass shortcuts_.filledColumnsHeldOnce. Other callers of PasteBlock or CopiedFormulas probably need a look. The comment on Shortcuts should mention pasted copies. A test should paste a formula down several rows with the shortcut off and check that each copy has its own text and that the charge matches. With it on, the shared holding and byte count should stay the same as today.